When Morvo starts its window, the toolkit can launch desktop helper processes, such as a session bus or the accessibility bus, that outlive Morvo. Today those helpers inherit Morvo's signal state: SIGTERM, SIGINT and SIGHUP blocked, and SIGPIPE, SIGTTIN and SIGTTOU ignored. They then cannot be ended normally. The environment the toolkit and engine read may also be set while other threads of ours run. The shell itself drains output and exits when an end comes early. Processes Morvo starts should get the signal state Morvo was given. An end signal should still close the window cleanly with exit code 0, and start failures should still report and exit 101.

Right now `main` takes the end signals early through `take_end_signals`, which probably starts a watcher thread. It then ignores SIGPIPE, SIGTTIN and SIGTTOU with plain `signal` calls. `Builder::run` in the GTK shell hooks an idle callback onto the watcher, checks `end_requested`, and if an end already came it drains output and calls `_exit(0)` itself. So the shell reaches into the host's `output`, `panic` and `signals` headers. Its only answer back to `main` is a string, which `main` always turns into a "failed to start the window" panic.

Ignored dispositions and the blocked mask both survive fork and exec. Every helper the toolkit launches during its start therefore begins life unable to die from SIGTERM, and it may stay behind after Morvo ends. I could unblock the signals around the whole run, but the mask is the thing that keeps the engine's early thread from dying of them. So I keep them blocked process-wide. I widen the window only around the toolkit's start, through a hook the host supplies (`around_toolkit_start` with `with_given_mask`). Children forked there probably get the given actions restored as well. If an end signal lands on a thread that had them open, it has to be re-blocked and re-sent so it still reaches the loop.

The end request becomes a descriptor, `take_signals` returning what is probably a signalfd. The shell polls it and adds a high-priority `g_unix_fd_add_full` source that calls `quit`. The source removes itself because the descriptor stays readable. If the descriptor is readable before the loop begins, the run ends before the windows are made. The shell no longer ends the process. It returns an `Outcome` with a kind of ended, start_failed or setup_failed. On ended, `main` drains output for up to one second and calls `_exit(0)`, because the stdin pump may still sit in a read and static destructors should not run under it. start_failed gets the "failed to start the window" prefix. setup_failed panics with the shell's whole report. Environment setup moves into `prepare_environment`, which runs in `main` right after `hold_standard_streams`, before any thread of ours, since glibc's `setenv` races a concurrent `getenv`. The ignoring of SIGPIPE, SIGTTIN and SIGTTOU moves into the signals code so their given actions can be recorded and restored. The exception path keeps its panic.

Tests should pin down several things. An end signal sent before the loop starts should exit 0 with no window. SIGTERM while the loop runs should exit 0 after lines still pending reach the producer. A helper launched during toolkit start should have the end signals unblocked and the dispositions Morvo was given. A failed start should still exit 101 with the prefixed message.